An output whose file name the user chooses can still overwrite one of the program's own files. Every writer (replace, append, create) has to refuse them: the settings, the archive, the downloaded update, the lock, the error log, and the update files held open. That holds whatever letter case or link is used. It must refuse with a clear message and write nothing.

Right now the list is split in two. FileSostituiti in the archive module names only the settings, the two archive indexes and the downloaded update. FileDelProgramma sits in the main form's code. It adds the lock, the error log and the files the two update windows hold open, and it is declared in the main window's header. The file routines are told this fuller list at start-up. Keeping it in the main form means anything that needs the program's files depends on frmMain. So I'm moving FileDelProgramma into the archive module, with the lock and log as appFile paths and the two forms' fileAperto() calls. I'm dropping FileSostituiti and updating its header declaration and comment.

RimuoviTemporaneiRimasti now walks the fuller list, which should probably be harmless for files that were never replaced. The test should cover several ways past the check: a different letter case, a link to the folder or to the file, and a log that doesn't exist yet. For each, replaceFile, TextOutput in Replace and Append, and TextFile::append must all refuse with kOwnFileError and ownFileMessage, and the folder, subfolders included, must be unchanged afterwards.